The question bank builder checks each question on its own, but it says nothing about the bank as a whole. Two questions that differ only in the order of their options pass as distinct. Doubled words in a sentence slip through. A chapter can hold too few distinct items to fill a paper's row several times over. A true/false statement made from a fill-in question can sit right next to it, giving its answer away. The bank should refuse to build when any of these holds. Questions should be written in study order, and the summary should report distinct items and picture coverage.

Today main reads every tsv file and checks each question against the pictures and clips. It rejects a reused id and rejects a question whose subject, kind, text, options in their given order and media all match another's. The concatenated string in the texts set means that swapping options A and B defeats the check, and the message cannot say which question came first. After the checks, questions are written in file order for each licence class, and the summary prints only the question count and the class count.

A paper is assembled from rows of chapter, count and kind. On the paper side, the assembler now keeps statements out of a paper when their fill-in question is already on it. That only works if the bank holds enough distinct items per row. The blueprints themselves are moving into shared PaperBlueprints tables. That lets this builder ask the same rows the paper uses instead of copying numbers that could drift. I check every row against the largest count any blueprint asks for that subject, chapter and kind. Subject three rows come from both the practice and exam tables, and all other subjects from kSubjectsOneAndTwo. I require kPapersPerRow times that count distinct items. Item groups come from BankReview::itemGroups, so a question and its derived statements probably count as one item. Distinct overall is the largest group index plus one, and it must reach kLeastDistinctItems.

For duplicates I swap the set for a map keyed by BankReview::sameQuestionKey, which should be independent of option order. It stores the origin, so the message can name the earlier question. The Question struct becomes an alias of BankQuestion so the shared review code and the builder agree on one shape. Doubled words are checked over the text, the four options and the explanation. Each hit is printed with the offending sentence and counted as its own problem.

Separating families is the subtler part. I could shuffle at write time, but a deterministic study order from BankReview::studyOrder keeps numbering stable and lets me check the result. closestFamilyMembers measures the smallest gap in that order between a question and a statement made from it, and it must reach kLeastApart. The same order then drives the insert loop, so qunum follows study order rather than file order. The loop still breaks on the first failed write.

On edge cases, reviewBank runs only when questions is non-empty. Neither max_element, which groups.empty() already guards, nor the groups lookup, which runs over questions, needs that, and an empty bank is already reported as a failure. Looking up a missing key in rowItems with operator[] creates an empty set, so a row with no questions reads as zero found and is reported rather than skipped. Calling ask once per question is redundant but harmless, since it keeps the maximum. The summary adds the distinct count and the number of picture questions (qncontype 0) over the number of distinct drawings they use.

Tests should pin down a few cases. Two questions differing only in option order must be rejected, and the message must name the earlier origin. A phrase with a repeated word must be caught. A chapter and kind with fewer than three papers' worth of distinct items must fail. A statement that stands closer than kLeastApart to its source must fail. A clean bank must build, be written in study order, and print the new summary counts. The exact behaviour of the BankReview helpers still needs its own tests.